The test suite now runs on a virtual clock, but tests still wait with QtTest's QTRY_ macros. Those macros poll against real wall time and do not advance the program's clock. So waits like the one for the closing parameter table window can stall or time out. The waits should follow the clock the code under test uses.

In closeDuringTheLoad, the window is unloaded on the test's own stack, outside any event. The window only goes away once something sends deferred deletes. The test then waits for the QPointer `closing` to go null with QTRY_VERIFY_WITH_TIMEOUT at 5000. That macro sleeps and processes events in real time. It knows nothing about the virtual clock that timers in the code now run on. Other tests are moving off these macros to a shared `test::waitFor` predicate helper from support/Waits.h, so I use the same one here.

I wrap the call in QVERIFY and keep the 5000 budget, so a failure still reports. The helper also has to deliver deferred deletes, or `closing` would never clear. The comment above the wait says exactly that, and the helper probably pumps them, but I should check. The test itself pins the result: after the wait, the meter's sent lines equal `lines`, and the next press of Prm opens a fresh window.